When a client's first or last name is edited, the profile page asks for the code name to be regenerated. That overwrites any code name the practitioner typed, such as "Klientin S". A code name should follow the names only while it is still the one the old names produced, with or without its uniqueness number. A typed one must stay as entered.

Today updateProfile takes the page's regenerate request at face value. The page sends it on every name change, so a hand-typed code name gets replaced by generateCodeName's output. The fix is not to stop regenerating altogether, because a generated code name like AnBe should become LeBe when Anna becomes Lena. I need a way to tell whether the stored code name came from the names. I will add isGeneratedCodeName(codeName, first, last) next to generateCodeName and codeNameKey. It compares the codeNameKey of the stored value with the key of the generated base, alone or followed by a number from 2 to 9999. That is exactly the range resolveUniqueCodeName hands out, so "AnBe1", "AnBe02" and "AnBe10000" count as typed. The base is cut off the front and only the suffix is checked as digits. That way names ending in digits still work: Jo K9 gives JoK9, and JoK92 is JoK9 with the number 2. Case and surrounding spaces are ignored, and umlauts are handled however codeNameKey handles them. Empty names never count as generated.

The tests should pin down the number bounds, case and trimming, umlauts, digit-ending names, and a typed code name that merely looks like one generated from other names. In the update path, a code name sent in the same request still wins. The same check applies when no regenerate flag is sent. I also want the caller told when deduplication added a number, so updateProfile will delegate to a reporting variant.